The word-search puzzle generator tells us which drawn words it had to leave out, but the reason for each one only goes to the log. The reason never reaches the puzzle, so the game cannot show the player something like "not hidden: NAME, too long for this grid". Each left-out word's reason should be kept with the puzzle, so that whatever shows the puzzle can explain why a word is missing.

Right now `generate` appends `word.name` to `puzzle.leftOut` when a placement has `direction == 0`. It then decides the reason only inside `if (log)`. There are three branches: an empty `title` gives "it has no letters from A to Z", a shape that does not fit gives "too long for this grid", and anything else gives "no room left in the grid". Each branch builds its own "Left out %1: …" string. When no logger is attached, the reason is never worked out at all, and nothing about it is stored on the `Puzzle`.

I'll work out the reason once, outside the logging condition, and append it to a parallel list on `Puzzle`. That list has to be cleared at the start of `generate`, the same way `leftOut` is, or a reused puzzle would carry old reasons. The log line then just formats the name and the reason, so the wording stays the same in one place. Keeping the reasons as a list parallel to the names, not as one joined string, lets the display code pair them up. It should still cope if the two lists are ever different lengths. The `Puzzle` struct also needs the new member declared. A test should check that each left-out word's reason sits at the same index as its name, and that the reasons are cleared between runs.